Several record test files each define the same private storedDocument() helper: the d1 document under A/B/H/F, dated 2 January 2020, active "YES", comments "c1". When the fixture changes, every copy has to be edited the same way, and the copies can drift apart. The tests should share one definition. The helper that builds a record from a slash path also needs a clearer name. The delete tests should call the engine's batch-delete and confirmed batch-delete functions by their lower-camel-case names, deleteEntries and deleteEntriesConfirmed, so they keep building against the engine.

Today this test file opens with an anonymous namespace that holds only storedDocument(). It returns document("A/B/H/F/d1", QDate(2020, 1, 2), "YES", "c1"). The paste tests, the mark tests and the rename tests each carry a copy of the same helper with the same body. Every file's data tables depend on it. In the delete tests it is the two "document" rows, one entry in the "a folder and what it holds" list, and both items of "the same row twice". I want one definition that every test class sees, probably next to document() and entry() in the shared test support code or in RecordTestBase.

Moving it is better than leaving per-file copies or adding a parameterised variant. Each copy builds the exact row the fixture inserts, and the delete and paste rows only pass if those fields match the stored ones. "document whose active flag differs" deletes nothing because "NO" does not match "YES". One shared copy means the fixture and that helper can only change together. After the move, each file's anonymous namespace either disappears, as it does here, or keeps its other helpers, such as paths(), kLinkColumns and renameRefused().

At the same time I am renaming the path-based record builder from entry to entryAt. entry(path) reads like a bare noun, and it probably risks colliding with locals or with engine names that contain "Entry". entryAt says the record is looked up by its position in the tree, which is all it does. The rename is mechanical. It covers every data row, the readFolderDocuments call in the comments test, the owner built from "O'Hara", the DeleteEntry and DeleteFolderOwnerConfirmed calls, and the missing-table test. It has to go through every file that uses the helper, not only this one, or the build breaks.

The engine-facing calls change as well. DeleteEntries becomes deleteEntries, DeleteEntriesConfirmed becomes deleteEntriesConfirmed, and in the paste tests PasteEntry becomes pasteEntry. Only those names change here. DeleteEntry, DeleteFolderOwnerConfirmed, MarkEntry and RemoveDuplicateRows keep their capitalised form, so I have to be careful not to lowercase those by reflex. Whether other callers of the renamed functions exist elsewhere in the project still needs a look.

The edge cases sit in the tests themselves, and their expectations must not move. deleteEntries on an empty list still returns false. A trigger refusing the 'd3' delete still rolls back the whole batch and leaves one transaction message. The progress callback still reports 1, 2, 3. "One gone among others" and "all gone" still produce their singular and plural messages. deleteEntriesConfirmed still asks once about the first folder ("Are you sure you want to delete C, with all its contents?") and deletes three rows on Yes. The lowercase "a/b/h" and "a/b/h/f" rows must still resolve to the stored mixed-case rows through entryAt, so the rename must not touch how it normalises case.

No new test is needed, since behaviour does not change. The existing suite is the check. Every data-driven row in the delete, paste, mark and rename tests should pass unchanged against the shared storedDocument() and entryAt. If the shared storedDocument() differs from the old copies in any field, the "document" rows would start deleting or pasting nothing, and those tests would show it straight away.